Copying a repository does not properly cover the case where the source's long-text table (BIGSTR) has lost the rows that other tables point to. Such a copy must fail and name that cause, saying the text "is missing from BIGSTR". It must also leave every table of the target exactly as it was, so the user learns what is broken and the target is not half-copied.

The copy test suite already checks that a copy which fails late leaves every table of the target untouched, and that no transaction stays open afterwards. What it does not check is a source whose long texts are stored out of line in BIGSTR when those rows are gone. When the copier goes to fetch such a text and finds nothing, it probably has to stop. The risk is that it writes an empty value or reports something generic instead. I want that failure pinned down as a test here, and I will look at the copier's long-text path to make sure it reports the missing row by table name.

The test deletes everything from BIGSTR in the source through tableName, so it works on each backend the test runs on. It records the target's content beforehand and expects copyRepository to return false. It checks that the error contains "is missing from BIGSTR" and prints the full error when it does not. It then checks that the target's content equals what was recorded.